The result map fitter stretches the stations' area to fill whatever pixel rectangle it gets, and it does not care what lies beyond. A whole-world network in a tall rectangle ends up showing latitudes far past the poles. A wide rectangle can show more than one full turn of longitude, so graticules and coastlines repeat or run off the earth. The frame should still fill the rectangle as far as it can. It must never show past a pole or more than 360° of longitude. Where the rectangle's shape asks for more, the map should keep its aspect and leave the rest of the rectangle unused.

Today `TMapFrame::Fit` puts the centre at the middle of the stations' box and takes the standard parallel from the middle latitude, clamped to ±80°. It pads both spans by the margin and picks `pxPerDegLat_` as the smaller of the two fits. `widthPx_` and `heightPx_` are always the full rectangle, and the centre latitude is always the box's middle. Whatever the rectangle has beyond the padded box in the loose direction comes out as extra earth. For a tall rectangle around the whole world, that is hundreds of degrees of latitude. Nothing bounds the latitudes by the poles or the longitudes by one turn.

The padded area itself can already cross a pole, because the margin is added blindly. So I first work in real extents. `halfLon` is half the padded longitudes, capped at 180. `south` and `north` are the padded latitudes, clamped to ±90. If clamping leaves less than `minSpanDeg`, the stations lie at, near or beyond a pole. In that case I keep the frame against the nearer pole, with a span of exactly `minSpanDeg`. The scale comes from these clamped extents, not from the raw padded spans.

Next I widen the frame to the rectangle's shape. If the height in degrees that the scale allows is more than north minus south, I grow both ends equally, limiting the total to 180°. If one end passes a pole, I move the excess to the other end, so a narrow tall frame near the South Pole grows northward instead. A final `max` against -90 guards against rounding. The centre latitude then becomes the middle of the widened band, no longer the stations' middle. Longitude widens the same way, up to 180 either side. I considered just clamping what `Visible()` reports. That would leave `ToPixel` mapping the unused part of the rectangle onto non-existent earth, so the frame has to shrink instead.

When a limit stops the widening, `widthPx_` or `heightPx_` becomes the part actually used. Otherwise I assign the caller's full side directly, not a recomputed product, so rounding doesn't lose a pixel. At least one direction is always full, because the scale is the tighter of the two fits. The header needs `WidthPx()` and `HeightPx()` accessors and a comment that `ToPixel` counts from the used part's top left. The class and `Fit` comments should also describe the new limits. `Visible()` probably derives its box from these members, but that needs a look. So does every caller that draws the map: each one probably has to offset by the unused space to centre the map in the rectangle.

A few edge cases need care. When the margin meets the pole, as with stations reaching 90° N, the clamped band is shorter, so the height decides the scale. When all longitudes are present in a wide rectangle, the width at the clamped parallel (360·cos) decides. The standard parallel stays based on the stations' middle latitude, clamped to ±80, so it does not move when the band shifts.

The tests should pin the used width and height and the visible box, worked out by hand, for these cases: the world in a tall rectangle, a line of stations along the equator in a square and in a tall rectangle, stations up to the North Pole, all longitudes in a wide rectangle, and a narrow frame near the South Pole that grows northward. For each case they should also check that every corner of the stations' box lands inside the used pixel area.